Calibration and the setup wizard can start on a device while the configuration in memory still comes from a different device. Both show and update that configuration, so they can display, or write back, another device's values. Before either starts on a device, the user should be told of the mismatch and offered the chance to read that device's own configuration first, as Configure already does.

The controller already has a private check, RecordBelongsTo(slot). It tells whether the configuration in memory was read from, or written to, the device in that slot, and if not it offers to read the device's own configuration first. A false result leaves the record as it is. Configure probably relies on it already, but the view's OnCalibrate and OnSetupWizard never ask. The calibration sheet falls back on the record's servo values and keeps what it applies there, and the wizard's pages start from the record's values and write whatever differs from them. So a record belonging to another device feeds wrong values into both.

I'll make RecordBelongsTo public and document that Configure, the wizard and calibration each ask it before starting on a device. This reuses the one prompt instead of duplicating the slot comparison in the view. In OnCalibrate the check runs after CanUseDeviceTools. In OnSetupWizard it runs only when a device is open, because with no device there is nothing to compare against and the wizard should still start. Tests should cover three cases for both commands: a mismatched record that the user declines aborts without touching the record; a matching record passes straight through; and a wizard started with no device skips the check entirely.